Recording failure messages name a channel by its zero-based index, so the text says "channel 0" or "channel 2" while the window labels those channels 1 and 3. Users cannot tell which recording failed. Messages should name each channel the way the window does, counting from 1.

Today the pipeline's failure reports are built from the internal index. A dropped-frames report for recorder 0 says "channel 0", and a stopped or incomplete session on recorder 2 says "channel 2". The window counts channels from 1, so every report points at the wrong channel. I want to add one to the index only where the text is formatted, at the point where the message is built. The internal indices, the `Recorder(n)` accessors and the engine's channel arrays stay zero-based. Renumbering the channels internally would affect far more code than the wording needs. The formatting paths probably also include the WM writer job, the MNG recorder and the open-failure text. These should all use the same convention so that no message is still zero-based.

In this test file the expectations change from "channel 0" to "channel 1" and from "channel 2" to "channel 3". I add a short note that these are the names the window uses. The frame counts and the "incomplete" wording stay as they are. The tests should check that each report names the channel by the window's number, counting from 1, in both the held-writer drop case and the stop-while-waiting case. Each test should still expect exactly one message.